The Snapshot struct works out "progress of the last item, or nothing when there is no last item" with the same ternary twice, once in take and once in checkUnchanged. If one copy is edited and the other is not, the snapshot and its check stop agreeing. The logic should exist in one place.

Today take() fills progress_of_last with a ternary on g_state.last: it gives the last item's progress wrapped in an optional, or nullopt when last is null. checkUnchanged() rebuilds the same ternary and compares the result to progress_of_last. The two copies are the same now, but they only stay in step by hand. A small static helper on Snapshot that reads g_state fits, because both callers already read the global state directly. I keep it a member so it stays scoped to the struct and does not become a free function. The null-last case must still give nullopt and not dereference.

The behaviour should not change: the same fields are compared in the same order, and the status text handling is left alone. No other code needs to change. A test should take a snapshot with last set to null and one with last set to an item, then check that checkUnchanged passes until that item's progress changes and fails after.